The server has no clan (guild) support. Clan window, founding, applications, member details and the other guild messages from the client go unhandled. Clans should work and be kept in the same database as accounts and characters, so players can form and run guilds that persist.

Today AccountStore owns the sqlite handle privately and exposes only account and character operations. A character can be checked with CharacterNameTaken, but it cannot be fetched by name. A clan store needs two things the header lacks. It needs the open database, so its tables live in the same file. It also needs a way to look up any stored character by name, whatever the case, to show member and applicant sheets or to accept and expel people who may be offline. Opening a second connection to the same file would add locking trouble. So I hand out the existing db_ through Database(), and GameServer builds its clan store from it.

CharacterNamed returns std::optional, since the name may not exist, and it reuses the ReadCharacter row decoding that the .cpp now shares. The Statement helper also needs to move into a shared header. Tests should pin a case-insensitive lookup, no value for an unknown name, and a record that matches what Characters returns.